The data-driven tests for the session logic spend most of their lines on boilerplate. Every `_data` function declares each column with its own `QTest::addColumn<T>("name")` line, and every test function then repeats the same names and types as one `QFETCH` per column. The column lists in the data and test functions can drift apart, and the real content (the rows and the comparisons) gets buried. I want to declare all columns in one statement and fetch them all in one statement. Test behaviour, rows and assertions should stay exactly as they are.

Right now each of the three test pairs in TestSessao (tempoTotal, completude, veredito) declares its columns one at a time with `QTest::addColumn<T>`. The matching test slot then pulls each value out with a separate `QFETCH(T, name)`. That is four lines plus four lines for tempoTotal and veredito, and three plus three for completude. Nothing is wrong with the behaviour. The cost is repetition: each column name appears in the `_data` function, in the fetch, and in the row streams implicitly by position. The type is spelled twice, so it can silently mismatch.

My plan is a small shared test-support header, included from "support/Tabela.h", so other test files can use it too. It would offer a variadic `Colunas<Types...>(names...)` that registers every column in order. Alongside it comes a variadic `BUSCAR(type, name, type, name, ...)` macro that expands into the equivalent `QFETCH` calls. The fetch side has to be a macro. `QFETCH` declares a local variable with the given name and type in the caller's scope, and a function cannot introduce locals there.

The declaration side can be an ordinary template function or constructor, which keeps it type-checked. I prefer that to a second macro because a template parameter pack lines up types and names naturally. I want a compile-time check that the number of types equals the number of names, so a mismatch fails at build time rather than producing a confusing runtime column error. `BUSCAR` needs argument-count dispatch over pairs. It must support at least four pairs, since tempoTotal and veredito use four. A custom enum type like `Veredito` must still work as a column type, which only relies on it already being registered as a metatype, as it must be today for `addColumn<Veredito>`.

The observable behaviour should be identical. The same column names and types are declared in the same order, the same rows are added, and the same `QCOMPARE` assertions run. So the existing rows serve as the regression check: "125 s", "mais de uma hora", "meia-noite longa", the completude thresholds, and the veredito limit cases should all still pass unchanged. If a new test is added, it should exercise the helpers directly. It should confirm that `Colunas` creates columns whose names and order match what `QFETCH` expects, including a custom enum column, and that fetching with an odd or mismatched argument list fails to compile. The build file for the tests probably also needs the support directory on its include path.